Screens that close themselves, on a back tap or after a network request succeeds, pop whatever is on top of their navigation stack. A second tap or success during the pop's transition, or a close arriving after another screen was pushed over, closes the wrong screen. A screen should only ever close itself.

Every goBack or backBtnClick, and callbacks such as the nickname save or logout, do the same thing: they find the navigationController() and call popViewControllerAnimated(true). A popped screen still finds its navigation controller until the transition ends, and a screen covered by a push finds it too. So a repeated close pops the screen beneath, or the one pushed on top. The fix is to check, before popping, that the caller is the stack's top. Putting that check at each call site would copy it a dozen times, so I am adding it to ViewController. A child screen inside a container should count as top when its container is. So I walk up the parents to the one directly under the navigation controller and compare that to topViewController().

Next, all those call sites switch to the new helper. It returns whether a pop began, and for a root screen it reports false when the pop returns null. Tests should cover a second close during the transition, after it, and while covered by a push. They should also check that a child closes its container, that the root stays, and that a screen in no stack does nothing.